copyFile reads its source with a plain std::ifstream, so it can see a client file differently from how the rest of the client reads the same path. Copies should take their bytes through the shared client file reader, so that a copy matches what other code reads.

Today copyFile opens the source with std::ifstream, refuses if that fails or if the target exists without overwrite, then streams rdbuf into a truncated ofstream. Profile hashing and the .synced record are moving to ClientFiles as well. Any path handling that reader does, which std::ifstream probably lacks, would then be missing only here. So I read the whole source through ClientFiles::readFile into a string and write it with out.write. I do not keep a stream-based copy beside the shared reader, because that would keep two ways of opening the same files. Loading the file into memory should be fine for client-sized files, but that is worth a look.

I check the no-overwrite case first, so a skipped copy never reads the source. Any result other than Read::Ok returns false before the target is opened, so a failed read still creates or truncates nothing. A zero-byte source should still give an empty target, assuming readFile reports Ok for it, which I need to check. Tests should cover four cases: a normal copy reproduces the bytes exactly; overwrite=false with an existing target returns false and leaves the target untouched; an unreadable source leaves no target behind; and a path the shared reader resolves copies correctly.